Keywords can contain control characters such as newlines, carriage returns, tabs or escape bytes. The CLI progress printer writes them straight to the terminal, so one keyword can break the live progress line or the summary lines, or send terminal escapes. Keywords should show on one line with these characters made visible. Separately, a run that stops early is still reported as "done"; it should say "stopped".

ProgressPrinter puts figures.keyword straight into describe(), redrawLiveLine() and printStarted(). A newline in a keyword splits the "harvesting:" line or the "done" summary. In the live line a carriage return or escape byte defeats the eraseLine/ProgressLine::fitted redraw, and fitted probably can't measure the width of a string that holds control characters. I want a single escaping helper in common/text, beside holdsControlCharacter. It writes \n, \r and \t as those escapes and other codes below 32, plus 127, as \xHH. Everything that shows a keyword calls it: the printer, ProgressLine::text, the CLI failure message on stderr and the GUI "Downloading for:" label. Escaping each caller inline would drift, and dropping the characters would hide what the user actually typed. I escape only for display. The keyword is left as it is for requests, and whatever already guards request bytes stays in place.

printFinished also says "done" even when the run ended early, for example when writing stops on a write error and the application quits. I ask the recorder's stoppedEarly() and print "stopped %1" in that case, with the same describe() text. Tests should check that escapedControls turns "a\nb\tc\x1b" into one line, that plain and non-ASCII text come through unchanged, that DEL becomes \x7f, and that printFinished picks "stopped" or "done" from stoppedEarly().